The registry header declares DWORDValueExists and StringValueExists. Both only repeat what checking whether ReadDWORD or ReadString returns a value already tells a caller. Remove them so the interface has one way to ask "is this value readable as a DWORD or string", and keep the reader tests in step.

Right now DWORDValueExists just returns ReadDWORD(...).has_value(), and StringValueExists returns ReadString(...).has_value(). They add nothing: "exists" here is really "readable under the reader's rules". For a DWORD that means key and value are present and the data is at most kDwordBufferSize bytes. The names wrongly suggest a plain check for presence, or for the value's type, when ReadDWORD accepts bytes of any type. Making callers use the optional directly puts the real condition in plain view. Keeping the helpers as thin wrappers would preserve that misleading name.

I drop both declarations and their definitions. In the ReadString and ReadDWORD tests I remove the assertions that compared each helper with c.read.has_value(), since they duplicate the existing EXPECT_EQ on the optional. Any remaining callers elsewhere need a look and should switch to has_value() on the reader. The reader tests must still pin down when each read comes back empty, for example oversized DWORD data.